A supervisor or test that waits for the "listening on host:port" line and then sends SIGINT or SIGTERM at once can kill the server outright instead of getting a clean shutdown. Readiness should be announced only once a stop request is handled gracefully.

Right now RunServer prints "listening on host:port" and flushes stdout before it calls Serve. Serve is where the asio::signal_set for SIGINT and SIGTERM gets created and its async_wait handler set up. That handler calls server.Stop() and io.stop(). So between the printed line and the signal_set being built, a signal takes the default action, and a reader that treats the line as "ready" can race the process to its death. The fix is to move the announcement into Serve, after the signal wait is registered and before server.Start(), and pass the host string in, since only RunServer has options. I keep the port from server.LocalEndpoint(), which is already known at that point.

Any other caller of Serve probably has to be updated for the new parameter. A test should spawn the server, read the listening line, send SIGTERM right away, and check for a clean exit with the graceful-stop path taken, not death by signal.